The humidity slider field is tied to relative humidity. Its 1–99 range and its object name are fixed inside the widget. The frost dialog also needs a percent slider field, possibly with other bounds. The condensation dialogs should keep behaving as they do now.

Today HumidityField takes only a display format and a parent. Its constructor hardcodes the "relativeHumidity" object name, SetRange(1.0f, 99.0f), and the scale's min and max, and it seeds the number field with 50. That works for the two condensation dialogs. It is not reusable for another percentage input, which the frost dialog probably needs; it is now being saved next to them in the dialog dump. I'm generalizing the widget into PercentField(min, max, format, parent) rather than adding a second near-copy. The initial field value becomes min, which is harmless because both dialogs call SetValue right after constructing the field.

Setting the object name belongs with the caller, since "relativeHumidity" is meaningless for a generic field. Both CInnvendigKondensDlg and CUtvendigKondensDlg must set it on Field() themselves, keep passing 1 and 99, and keep their "%.1f" and "%.0f" formats. Their headers' forward declarations and the Humidity() accessors switch to the new type. A test should pin down that the saved condensation dialogs still show the same name, range and value as before.